The data viewer cannot export the current selection (the marked fields of the marked records) as an SPSS, Stata or CSV data set, as Studio can export. Adding it means the export has to read a data file whose store the viewer already holds open.

TRecordPass always opens the data file through OpenDataFileForReading under the reader lock, which keeps a record store off the file while it is read. That is right for Studio, but the viewer already holds its own store on the file. Taking the reader lock again from inside the viewer would probably conflict with that store or block. Save selection already handles this by passing TDataFileLock::HeldByCaller. So the export should do the same.

I'll let TDataExportOptions carry a DataLock that defaults to Take, so existing callers behave as before. ExportDataSet then passes it into TRecordPass, which forwards it to OpenDataFileForReading. I'd rather do this than have the viewer copy its records into memory or close its store for the export. The viewer sets HeldByCaller and lists its selected records and fields.

A test should check that the viewer's variable set, rebuilt from the script's field definitions, matches the one built from the script text. Otherwise the variable names and labels in its exports would differ from Studio's.